The work class still carries run-time state that belongs elsewhere. It has a "saved" flag, a flag that turns the main window's work commands off, editor hand-off fields, and a way to move stored parts between works. These duplicate what the work session now tracks about the open work and its modification state. The work should be a plain document that the session owns, so there is one source of truth about whether it is saved.

Right now _engine describes itself as "the open work" that lives for the whole run. Besides the header, lists, genres and pictures, it holds saved, noWork, sceneChanged, editExisting and editIndex with kNoChoice. NewWork sets saved to true. TakeStoredWork moves the header and five lists from another _engine. WorkSession already answers "saved?" through IsModified, using revision_ and savedRevision_, and HasWork replaces noWork. So the flag on the engine is a second, stale answer. The transitional MutableWork bumped the revision on every access only to keep windows working. Once windows go through Edit and Update, I can drop MutableWork, the window-coordination fields and TakeStoredWork. Those fields are probably window state that belongs in the windows. I keep hasFileName, actualChapter, actualChapterId and actualSnapshot, because saving and chapter work still need them.

Other code has to follow. NewWork stops touching saved, and the class comment now points to the work session. The LoadWork comment should allow a freshly created work as well as a reset one. The test fixture loses its dangling engine reference, AppWindows and the NewWork call. The engine tests stop checking saved and editIndex. They should still pin down the NewWork defaults and the fields ResetWork clears and keeps. Any remaining users of the removed members still need a check so the build holds.